The dynamic authorization and access table test suites carry cases that seem to repeat behaviour other tests already pin down, which adds upkeep without extra coverage. Trim the suites to the cases that each check something distinct.

The DynamicAuthorization fixture has AdmissionIsPerAddress. It pages twice from 10.0.0.2, expects a table size of 1, and checks two results. An image request from the default address gets SF_STATUS_REQ_FINISHED. One from 10.0.0.2 gets SF_STATUS_REQ_NEXT_NOTIFICATION. The single-entry expectation looks like what AdmittingTwiceLeavesOneEntryAtTheFrontWithTheNewTime asserts in the table tests. The granted-versus-denied split by address is probably exercised by the other fixture tests that compare kGranted and kDenied lines. I still need to confirm that before dropping it.

In the table tests, AnExpiredClientIsAdmittedAgainByItsNextPage admits a client and advances the clock 61 seconds past a 60-second time to live. It then checks that the client is not admitted, re-admits it, and checks that it is admitted 60 seconds later. The expiry half sits close to AnAdmissionLastsExactlyTheTimeToLive. The re-admission half probably overlaps with the admit-twice test.

So I delete both tests and leave the production code untouched. Afterwards the remaining suites should still build and pass. Before deleting, I check once that per-address admission and re-admission after expiry each remain asserted somewhere.